The catalogue import reads a NULL cell as 0 and carries on. A catalogue value is never missing, because 0 already means "none", so a NULL in the database is a fault in the source and should not pass unnoticed. The import also has no bound on how much it reads. A huge table is fetched row by row into memory even though the resulting catalogue file could never be read back, since it would be past the size readers accept. I want a NULL value to leave its table out with a clear problem line. I want reading to stop once the records would outgrow a catalogue file, with the table left out and the later tables not read. And I want the add-in's import to drop records that every reader would reject anyway.

Today ParseCatalogueCell treats the text "NULL" as a special case, sets value to 0 and returns true. ImportCatalogueTables never knows a NULL was there. ImportTable in the implementation keeps pushing rows until the query runs dry, with nothing that counts size. A source with a million rows is therefore read whole, only for the file, or the add-in's readers, to refuse it later.

For NULL, the simplest fix is to have ParseCatalogueCell return false. That sends the table down the existing "left out" path. The problem text should still say what happened, so where ImportTable builds it I check for "NULL" and write "the value is NULL (0 stands for none)" rather than calling it not a number. The header comments change to match, and the test source data does too: the partial database should hold a NULL in OC_DATA rather than HC_DATA, so that HC_DATA stays importable with only its unit value.

For size, ImportTable adds EncodedRecordBytes of each record, taken from the catalogue check code, to a running total. When the total passes maxFileBytes it clears the query, sets a full flag and reports the row ID. The caller then stops instead of going on to the next table, since any later table would overflow as well. I make maxFileBytes a defaulted parameter, kMaxCatalogueFileBytes, on both ImportCatalogueTables and ImportCatalogueFrom. Tests can then pass a small limit without building huge data, and that needs catalogue_file.h in this header. The check is "greater than", so a source that lands exactly on the limit still imports. Counting by encoded bytes rather than by rows is the right measure, because the limit that matters is the one the file reader enforces.

The add-in side also changes. ImportCatalogue should drop records that break the rules readers apply, rather than append them. It also reads the data source from a settings profile, so I add an overload ReadDataSourceSettings(ZTProfile&) and have the path version delegate to it. That lets a caller reuse an already-open profile, and needs only a forward declaration of ZTProfile here.

Tests should pin down several things. A NULL leaves only its own table out, with the NULL wording. A value like "6 mm" still reads as its first word. With a small maxFileBytes the first overflowing table is left out, later tables are untouched, and the reported row ID is the one that crossed the limit. A benchmark over a doubled HC_DATA should show the import stopping early.